Several tests set up room groups by writing raw SQL inserts into the rgroup table, each repeating the column names Rgcode and Rgname. Other fixtures such as rooms and parties already go through shared seeding helpers. Room-group setup should work the same way, with a code and a name, so that tests read consistently and a schema change only has to be handled in one place.

In this test file, computedTaxWrittenWhole and messageNamesLabel each insert a single 'Deluxe' group with code 3. pickListEnter inserts two groups, 3 'Deluxe' and 4 'Suite', in one multi-row statement. The file already includes the CompanyRows, TestEnv and WindowTest fixtures, but not the Seed header. Elsewhere, seed::room and seed::party take designated-initializer structs. So I am adding a seed::roomGroup helper with code and name fields and including fixtures/Seed.h here. For pickListEnter I will make two separate calls and drop the multi-row insert. That keeps every call site shaped the same way, and the helper does not need to support lists.

The same pattern shows up in the frmUndo test and in another test's seedGroups helper and refresh test, so those change along with this file. Receipts and allocations in the undo test also move to seed helpers. The ltrate insert stays as raw SQL because there is no rate seeder for it yet. The behaviour must not change: the tests should still find the same codes and names. In particular pickListEnter still needs both rows present before the search opens, and the refresh test still expects a group added after the window opens not to appear. Passing the existing tests unchanged is the check I rely on.